Region outlines over the picture are drawn faintly, at reduced opacity in the outline colour. On dark, light or busy pictures they get lost, and sometimes a chosen colour barely differs from the picture. Outlines should stand out clearly on any picture in any outline colour, including black and white. A partial repaint must still draw them exactly as a full repaint does.

Today PaintOutlines takes outlineColor_, scales its alpha by kOutlineOpacity (0.45), and strokes every shown outline that crosses the repainted area with a 1-pixel pen. A single faint line can't contrast with everything. A dark colour vanishes on black, a light one on white, and on noise the half-transparent pixel barely moves the picture. Raising the opacity alone won't fix that. So I'll draw two strokes: a 3-pixel light band, then a 1-pixel dark line on the edge pixels. Whichever is the contrasting one stands out. If qGray of the colour is at most 127, the colour is the line and the band is white. Otherwise the colour is the band and the line is black. Both passes share a new StrokeOutlines helper.

The band reaches one pixel past each outline's bounds. The culling test, the large-circle rim pixels drawn from each exposed area, and the clamp in PlaceOutlines all must allow for that reach. Otherwise a thin repainted strip would skip the band's edge, or show a band along the control's edge. Tests should check that on black, white, grey and noisy pictures, with black, red, yellow and white colours, pixels on the outlines differ strongly from the bare picture and pixels away from them stay unchanged. They should also check that a repainted strip matches a whole repaint. The header comments need the new description.